The sources and tests are formatted by hand, and each file uses its own conventions. Some long lines run past what the others respect. Some binary operators start the continuation line and others end the previous one. Some trailing comments are padded into columns. Some constructor initializer lists sit on one line, and some one-line accessors are spread over four. The codebase should follow one consistent layout that the project's formatter produces and can check, so reviews stop arguing about whitespace and diffs show only real changes. Behaviour must not change at all.

In this test file the layout varies from block to block. In `Bitmap::u32` the four-byte little-endian read is one very long line. `wellFormed` breaks its condition before the `&&`, so the operator leads the next line. The pattern loop in `PassesTheStartUpCheckAndEveryRecordFindsItsFiles` wraps its initializer list in its own way. The local `Expect` struct is squeezed onto one line. The pixel checks in `BitmapsAreWellFormedAndHoldTheDocumentedPixels` pad their trailing "tile N" comments so they line up in a column. The other changed files show the same mix: operators at the start of a line in `MissingGameFiles`, one-line initializer lists on `GameFolder` and `frmTileType`, and multi-line bodies for single-return helpers.

The cause is simple: nothing enforces a style. I want one configuration that every file is run through. It should put binary operators at the end of a line, start each initializer with a leading comma on its own line, and collapse short functions onto one line. It should wrap once a line passes the column limit. Trailing comments should not be aligned, only separated by a single space.

I could hand-edit only the worst lines, but that leaves the rules implicit and they drift again. Applying the formatter across the tree is mechanical, so it can be reviewed as "no tokens changed". That matters more here than keeping any single file's old look. It does cost the aligned comments on the pixel checks. I accept that, because aligned columns break whenever a line's length changes.

There are a few edge cases. Reflowing a `|` chain must not alter precedence, and `u32` still ORs the same four shifted bytes, with the same `quint32` cast on the top byte. Splitting the `wellFormed` condition only moves `&&` to the line ends. In the stage-table test, a streamed message, `<< cut`, now lands on its own line with the trailing comment after it. That reads slightly oddly, but it is the formatter's output and stays harmless. String literals must not be split or merged, and the long refusal texts stay intact on their own lines. The change touches this test file and, probably, every source and test under the formatter's reach. The exact set of files still needs a look, so nothing is missed and no generated or third-party code is swept in.

For testing, no new assertions are needed because behaviour does not change. The existing suite should pass unchanged. The guard I want is the formatter run in check mode reporting no differences on the whole tree, so later edits keep the layout. A quick compile is also worth doing, to confirm that no macro or raw string was disturbed by the reflow.